Placing meshes in world space gets slow for deep node hierarchies. Each mesh walks its whole parent chain and transforms all of its vertices once per ancestor. World positions should come out the same, parent loops must still not hang, and a mesh without a model should behave as today.

Right now TMesh::UpdateWorld calls ResetWorld and then ApplyNode for its own node. It then climbs Node->Parent and calls ApplyNode once per ancestor. The climb is capped by a budget equal to the model's node count, so a loop ends but still does extra work. Every vertex is touched once per level, and TModel::UpdateWorld repeats this for every mesh, redoing the same ancestor matrices each time. I will route the mesh through TWorldFrames, which builds per-node composed frames once per model in parent-first order. Each vertex is then visited once, with a bounded list of rotate-and-move steps: the nearest ancestors are applied one by one, and everything above them goes through a single composed frame. I apply the near ones one at a time probably to keep results close to the old chained rounding.

Without a Model the budget was zero, so only the own node was applied. I keep exactly that branch, and Place does the same for a node the model does not index. Tests should check that deep chains, longer than the stepwise limit, match chained ApplyNode results within tolerance. They should also cover a model-less mesh, and confirm that loops finish.